With the scan now refusing to read one mailbox twice in a run, the multi-account benchmark breaks: its test servers all run on the same host with the same default user, so all but one account would likely be skipped. Each simulated account should be its own mailbox, so the benchmark measures a real multi-account scan.

The benchmark's setup loop creates one `Pop3TestServer` per account with the default constructor, turns on pipelining, and may script a UIDL refusal. The scan now builds a key from host and user name with `TDeliveryLedger::MailboxKey` and skips any later account that maps to a mailbox it already reads, with a warning. All the test servers probably share one default user name on one local host, and the proxies only change ports. If the port is not part of that key, every account after the first would collapse into the first and be skipped. The run would then measure one mailbox instead of `Sc.Accounts` of them. I will give each server its own user, "user" plus the one-based account number, and keep "secret" as the password.

Putting the port into the mailbox key would be the other route. I would rather not do that: the same user on two ports of one host probably is the same mailbox, and the shared-data-dir test already gives its second server its own user in the same way. I still need to check that the benchmark fills each account row from its server's user name rather than a fixed string. A run should then show no skip warnings and no failed accounts, and every server's messages should be read.